EMF playback accepts any value from a SETMITERLIMIT record and stores it as the miter limit. A malformed or hostile file can therefore push a nonsensical limit, such as zero, negative, NaN or huge, into later stroking. Out-of-range values should be ignored and the previous limit kept. Separately, the clip-region selection code carries a dead condition and an unused pen-style constant that obscure its behaviour and should be cleaned up.

Today case 58 in PlayEmfRecords converts the record's 32-bit word with F32 and assigns it to dc.miter unconditionally. Any bit pattern, including NaN, zero, a negative number or an enormous value, ends up as the miter limit used later when paths are stroked. I want to accept the value only when it lies between 1 and 1000 inclusive and otherwise leave dc.miter untouched. Written as m >= 1 && m <= 1000, the check also rejects NaN, because both comparisons are false for it. Ignoring a bad record is better than clamping it: a garbage limit carries no meaningful intent, and keeping the previous state matches how the rest of the player treats records it cannot use. Putting the case in braces gives the local variable its own scope.

While I'm here, SelectClipRegion's reset condition ends in "&& false", so it only ever resets when mode is 5. I'll reduce it to that and clarify the comment; behaviour is unchanged. kPsInsideFrame is dropped from the pen-style constants, but I still need to confirm nothing else references it. A test should check that SETMITERLIMIT values of 0, a negative, NaN and 1001 leave the earlier limit in place, while 1, 1000 and a value in between are applied.